Between frames the decoder's task queue costs more time than the work in it. An idle worker goes straight to sleep, so the next frame's jobs wait for it to be woken. The frame buffer processor sleeps on the idle event, so it also pays a wake-up before it can present, even though a frame's jobs usually finish sooner than a thread wakes. I want both sides to react faster when work or completion arrives quickly. No job may ever be left waiting, and the processor must never continue while a job of its frame is still running.

Today a worker in PSThreadTaskQueue::Run raises its m_Idle flag and checks once for pending work through PrivateTaskPendingGet, which takes m_Lock. If nothing is pending, it sleeps on m_WakeUp until a submitter claims it. The frame buffer processor waits on IdleEventGet(), which PrivateTaskDone sets under the lock once m_Outstanding reaches zero. Each hand-off therefore costs a full thread wake-up, and that latency, not the jobs themselves, is the problem.

The fix is to spin for PS_SPIN_WAIT_US before sleeping, on both sides, and then fall back to the events. Polling PrivateTaskPendingGet as it stands would hammer m_Lock against submitters. So the pending and outstanding counts get atomic copies, published under the lock wherever they change: TaskSubmit, PrivateTaskTake, PrivateTaskDone and the refusal path in Stop. The spinning threads read those copies without the lock. The queue gains an IdleWait that spins on the outstanding count and then still waits on the idle event. That final wait orders the caller after the finished jobs' writes, as the event alone used to.

The delicate part is the worker. While it spins, a submitter may claim it by clearing m_Idle and signalling m_WakeUp. If the worker then takes the job without consuming that signal, it leaves a stale wake-up behind. So a worker that sees pending work must take itself out of idle with a compare-exchange. If it loses that race, it has been claimed and must go through the event wait. The riskiest moment is a job arriving just as the spin ends.

The existing lost-wake-up test submits back to back, so it never lands near the end of the spin. I'll insert a yielding pause before every other job. The pause sweeps from 20 µs before to 20 µs after PS_SPIN_WAIT_US in 250 ns steps, cycling through 161 values. The 20 000-iteration loop and 20 000 ms timeout stay as they are. I'll also add a test with four workers and 400 rounds of four jobs. In each round one job busy-waits for 0, 20, half the spin, twice the spin or 3000 µs. After IdleWait the test checks that the tally equals the number submitted and expects zero early returns. This covers ends both inside and well beyond the spin. It probably relies on the tally counting after the job body has run, which I should confirm.